Every request head is split into a list of line views before the code learns whether it has more than one Transfer-Encoding field. Almost no head does, so the common path pays for a vector allocation and a full split for nothing. The check should decide this up front and cheaply, with no allocation, and return exactly the same results as it does today.

Right now `joinTransferEncodingLines` first builds `lines`, a vector of views that each keep their line end. It then counts the entries from index 1 on whose name before the first colon equals "transfer-encoding" ignoring case, and returns false when there are fewer than two. Only after that does the joining work begin. So the allocation and split happen on every call, even though the joining only matters for the rare head with two or more such fields. I want to move the count ahead of the split and walk `head` directly. For each '\n' I test `head.substr(at + 1)`, stopping once the count reaches 2. That substring runs to the end of the head, not just to the end of the line. This is fine because the predicate only looks at a prefix.

For that, I rewrite `isCoding` to require that the line is longer than the name, that the character at `kName.size()` is ':', and that the prefix matches ignoring case. This should give the same answer as the old find-the-first-colon check. Assuming `equalsIgnoreCaseAscii` needs equal lengths, the first colon had to sit exactly at that position anyway. Starting at the first '\n' skips the request line, just as the old loop started at index 1. A trailing '\n' yields an empty suffix, which the length check rejects. Tests should cover heads with zero, one and two or more fields, mixed case, a name followed by a space before the colon (not counted), and a continuation line, and they should check that the joined output is unchanged.